Every yes/no question the program asks makes Yes the button that Enter chooses. That is right for "save the changes first?" but wrong for a question whose Yes throws work away or overwrites a file: a reflexive Enter answers it destructively. Each question should be able to make the answer that keeps the user's data the one Enter gives. The Yes/No buttons, the icon and the handling of Escape and the close button should stay as they are.

Today Desktop::askYesNo takes a parent, text and caption. QtDesktop builds a YesNoBox with the Question icon and always sets Yes as the default button. The result is true only when the clicked button is Yes, so Escape or the frame's close button already count as no answer. The problem is the hard-coded default. The box has no way to learn which answer is the safe one, so the caller has to say so.

I am adding a pure virtual overload that takes a SafeAnswer, an enum with the values Yes and No. I could have used a bool parameter, but calls would read askYesNo(..., false) and nobody could tell what the false means. The old three-argument form stays as a non-virtual inline that passes SafeAnswer::Yes, so existing save-first callers don't change. In QtDesktop I need `using Desktop::askYesNo`, because otherwise the override hides the inline overload. Any other Desktop subclass, probably a test fake, has to override the four-argument signature too, and that still needs a look. Each question whose Yes discards or overwrites data also needs to be found and made to pass SafeAnswer::No.

The test should open a real QMessageBox, press Return on it, and check that the result matches the safe answer for both values. If Enter leaves the box open, the test should fail and close the box by clicking No rather than hang.